Several format test files each carry their own private helpers for flattening an ImageFrame into a list of values. The GIF tests have Pixels, the topoL and WPG tests have Values, the WPG tests also have ChainLength, and the VIFF tests have Samples. These copies are nearly word for word the same. The GIF tests should use one shared helper that the other format tests also use. That stops the copies drifting apart and means new format tests don't have to paste the loop in again.

The GIF test file defines a local Pixels(const ImageFrame&). It walks the rows and columns of frame.Raster, calls GetPixel(y, x) for each, and returns an empty vector when there is no raster. The topoL and WPG tests have the same loop under the name Values. VIFF has a per-sample variant called Samples, which reads components through Raster2DAbstractRGB when the raster is colour. WPG also has ChainLength, which counts linked frames through Next. None of this is specific to a format, so it belongs in a shared test header, FormatTestImages.h.

I'm moving to the shared FramePixels rather than keeping a thin local wrapper, because a wrapper would keep the duplication I'm trying to remove. In the GIF file that means two things. I include FormatTestImages.h next to ReadFromMemory.h, and I delete Pixels. Then the LZW case loop and the interlaced-rows test call FramePixels instead. The shared helper has to behave exactly like the removed loop for this to be a pure refactor. That means the same row-major order, one GetPixel value per position, and an empty result for a null raster. I still need to check that in the header. Either way, the GIF tests assert the raster is non-null before comparing pixels.

The same header change goes into the topoL, WPG and VIFF tests. VIFF moves to FrameSamples, and WPG uses the shared ChainLength. This is a test-only change, so the evidence is that the existing expectations pass unchanged. That covers the LZW decode cases, the interlaced order {0, 5, 3, 6, 2, 7, 4, 8, 1, 9}, and the other formats' assertions.